In station mode each --port is its own slot, and each slot opens whatever device its path leads to at that moment. Two different paths can lead to one device: two links to one node, or a by-path and a by-id link to an adapter that only shows up later. The start-up check misses this when the device is not there yet. Both slots then open the same port, and each unit goes to whichever slot gets to it first. Once a device is held by one slot, any other slot whose port leads to it should refuse to open it and report "cannot open", naming the slot that holds it.

Today OpenWhenThere resolves the slot's port argument on every attempt with ResolvePortArgument and calls link.Open on the node as soon as one exists. It never asks whether another slot already has that node open. The start-up check (SamePortTwice) can only compare where paths lead at that moment. A by-id link to an adapter that travels with the unit, for example, resolves to nothing until the unit arrives. When it does arrive, two slots can race for the same device. I need a record shared by every slot of the station, a SlotClaims created in Station before the slots. It is declared before WorkerThreads so that it outlives their threads, and each StationSlot holds it by reference.

Before opening, the slot claims the node for its device. If another slot already holds it, the slot does not touch the port. Instead it builds an OpenResult with OpenFailure::Other and the refusal text from claims_.Refusal, which names the holder. Using Other rather than Missing matters: the device is there, so the slot must not report PortGone. It should go through the existing failed-open path and report "cannot open". I am not adding a separate check in the link layer because the claim has to be released in step with the link. So every place that closes the link gets a new ClosePort, which closes and then releases the claim. That covers the end of Run, the stale-port and failed-open branches in OpenWhenThere, and UnitLeftWithPort. If a single close bypasses it, the device stays locked to a slot that let it go.

Edge cases are a failed open after a successful claim, where ClosePort must still release, and a claim made again by the same slot after reopening. Claim probably has to count a node the slot itself already holds as free. Tests should pin down three things: a second slot whose path leads to a held node gets "cannot open" naming the first slot, it can open once the first slot closes, and the claim is released when the slot ends.